When a managed-configuration push arrives, the service checks whether it matches what the managed layer already holds, so that an unchanged push writes nothing. That check takes the configuration lock again and again, about once per value and more for secrets. If another thread keeps saving in a tight loop, the push can stall behind it. The check should still compare secrets by what they decrypt to, but it must not get stuck behind a busy saver.

Right now `applyRemoteSettings` builds a `before` map from the held layer. Plain values go in as a SHA-256 digest, and secrets go in as their stored ciphertext, because every encryption has its own IV and so the texts differ each time. After the import, it walks `next`, counts values, and for each secret calls `configuration.sameValue`. It also calls `isEncryptedSetting` per key on both passes. `sameValue` calls `lockStore` on every call whose two texts differ, and `isEncryptedSetting` probably does too. That adds up to many separate acquisitions during one push, and a saver that takes the lock straight back can get in ahead of each one.

I'd rather have the configuration produce a digest per "section\nkey" for a whole layer under one `lockStore` hold. Each digest would be taken over the clear value. That means I need to split the decrypt helper out of `sameValue` into a lock-taking `clearValue` that both can share. Text under a key not held here can't be decrypted, so it should digest as it stands, with a different prefix from a clear value so the two never collide. The private-key location stays undecrypted, as before. Then the service only needs to check the two maps for equality. That also covers added and removed keys, which the old count check, `same == values && same == before.size()`, handled. Separately, making `lockStore` hand the lock out in turn helps against the looping saver. Tests should pin down four cases: a push whose secret is re-encrypted but equal returns true without writing; a changed secret is detected; an added or dropped key is detected; and a push still finishes while a saver is looping.